Each loopback HTTP server used by the tests repeats the same setup and teardown by hand. They all bind to a free port on 127.0.0.1, run the listener on a thread, spin until it is running, and then stop and join it on the way out. This applies to the Messages API fake, the XRPC fake, the update feed and the browser host test. The copies can drift apart, and every new fake has to get the start and stop ordering right again. I want these servers to share one common way of running and stopping, with behaviour and URLs unchanged.

Today `MessagesServer` owns an `httplib::Server`, a `std::thread` and an `int port_`. Its constructor registers a POST handler on `/v1/messages` and binds to any port on 127.0.0.1. It then starts `listen_after_bind` on the thread and busy-waits on `is_running()`, because `stop()` does nothing to a server that has not started listening yet. The destructor stops and joins. `endpoint()` builds the URL from `port_`. The XRPC fake, the feed server and the browser host fixture each carry a near-identical copy of this. Apart from the feed server's `release()` and the browser host fixture's lifetime in `SetUp` and `TearDown`, the real differences between them are the routes they register.

I am giving all of them a shared `LoopbackServer` that takes a callable to register routes on the `httplib::Server` before it starts. It exposes `address()` and `port()` and does the bind, thread, wait, stop and join itself. I prefer that to a base class with a virtual route hook: that hook would be called from a base constructor before the derived object exists. A callable keeps composition simple. The handler body itself moves unchanged into a private `answer` member, which the registered lambda forwards to.

The main edge case is member order. The loopback server probably starts listening as soon as it is constructed, and the handler uses `script_`, `mutex_` and `received_`. So `server_` has to be declared last: it is then built after the state it reads and destroyed first, before that state goes away. The old code got away with declaring the server earlier only because listening began in the constructor body and stopping happened in the destructor body. The feed server has an extra wrinkle. Its handler can block on a condition variable, so its destructor must still call `release()`, and that runs before the member server is stopped. The browser host fixture needs the server created in `SetUp` and dropped in `TearDown`, so I will hold it in a `std::optional`. Its old `ASSERT_GT(port_, 0)` check goes away, so it is worth checking how the helper handles a failed bind.

For tests, the existing ones against `endpoint()`, `base()` and `url()` should keep passing unchanged. That requires `address()` to give the same `http://127.0.0.1:<port>` form the old string building produced, which is what I want pinned down. Destroying a fake right after construction, with no requests made, should also return promptly rather than hang.